The per-item search test (title, artist or album contains the lower-cased needle) is written out separately in the search index's scan and in the list model's filter. They can silently drift apart. That would make the model show items the library's search would not return, or drop items it would. There should be one definition of the rule that both places share.

Right now LibrarySearchIndex::search, when the needle contains the separator, falls back to scanning items and inlines the check: title, artist or album lower-cased contains the needle. LibraryListModel::matches repeats the same check by hand, after its videos-only test and an empty-text shortcut, and even carries a comment saying it mirrors the index's test. That comment is the only thing keeping them in sync. I'll put the rule in one static LibrarySearchIndex::matches(item, needle) that expects an already lower-cased needle. I'll call it from the fallback loop in search.

The model shouldn't reach into the index directly. It should ask the library, so LibraryManager gets matchesSearch(item). That keeps the empty-search-text case there and lower-cases m_searchText before delegating. The model then reduces to the video filter ANDed with matchesSearch. A test should check that the model's filter and filteredItems agree for empty text, for text containing the separator, and for mixed-case input.